When the database file itself fails after it is open (read-only, disk I/O error, corrupt, full, locked), the error text only repeats the driver's message, such as "attempt to write a readonly database". It does not say which file failed. Failures on opening already name the file. Later file failures should name the file too, and add the system's reason where there is one, so operators can find the broken database.

Today `last_error()` and the `error_of` helper pass through `sqlite3_errmsg` and the primary code, and nothing else. Only `open_error` adds the path and the OS errno text. The cause is simple: after opening, a `Connection` only holds `sqlite3*` and never learns its path, so nothing later can name the file. I will give `Connection` a `path_` member, kept as the caller named it, and change the constructor to take the path. That means whoever builds connections must pass the path along; this is probably the open routine, and it still needs a look.

I will not add the path to every error. Constraint and SQL messages already explain themselves, so I will name the file only for file-level primary codes (READONLY, IOERR, CORRUPT, FULL, BUSY, LOCKED and similar). I will add the system errno only for IOERR and CANTOPEN, and for any failure to open or set up the file. `open_error` can then use the same path, forcing the name on. The statement bind paths should go through `conn_->last_error()` so the path reaches them. Tests should pin down three things: a read-only write names the file, an I/O error carries the system reason, and a constraint violation's text is left as it is.